The main window's File menu is mostly dead today. Only Exit and About do anything. New, Open, Delete, Save, Save As, Print, Preview, Printer Setup, Fine Tuning, Outline Test Page and Change Layout are all unconnected, and the Cancel button does nothing. The window also keeps its own loose copies of the file name, background file, change flag, card size and card selection. So no design can be opened, saved or printed.

The window should drive real file and printing commands over one shared design and print state. There should also be a way to export the sheet as a PDF, and a recently-used file list.

Right now TMainScreen holds the program-wide state as loose members: CurrentFileName, BackgroundFileName, ChangesMade, Loading, a std::array<bool, 10> CardSelection, and a private FCardInches that holds the card size. The constructor wires only ExitItem and AboutItem. CheckSaveNeeded is declared with a comment saying the file commands will fill it in. Every other command action exists in the menus but has no handler. The file and print logic belongs elsewhere, and the window is the only thing that knows about everything, so its job should be to own that state and connect the two.

I'll replace the loose fields with a TDesignState (Design), a TPrintState (PrintState, which carries the layout, nudges and card selection) and a TMemoryRecentFiles. FileCommands and CardPrinting are owned through unique_ptr, along with a TReportPrinter. Putting this in value objects means the command classes can take references to them and never touch the window directly. FileCommands gets callbacks for SetChangesMade, Setbuttons and close(), so it stays independent of the window. CheckSaveNeeded goes away, because the save prompt now lives with the file commands. FCardInches goes too. The card size comes from PrintState.Layout, so FormCreate and ChangeLayout read Width and Height from there. SelectAllLabels fills PrintState.CardSelection through Size and Set. The main.cpp registration call is probably needed so that opening a design can recreate objects by kind. That needs a look once the loader is in place.

The awkward part is ordering. The printer is only made at the first activation, but the menus are wired in the constructor. So each print command goes through a wrapper that returns early while CardPrinting is null. Before it runs, the wrapper copies Design.BackgroundFileName into PrintState, because the background can change between prints. ChangeLayout changes the card size only when the layout dialog reports a change. ExportPdfItem is new and needs a menu entry in BuildMenus. The Cancel button goes to CancelChanges. FormActivate has to create Printer and CardPrinting together, and the commands should stay disabled until then.

Tests should check that print commands do nothing before activation, that the background name reaches PrintState at print time, that a cancelled layout dialog leaves the card size unchanged, and that all card positions start out selected.